Once the downloads finish, the updater does not install anything. The "process with updates" step only writes a trace line, so companion packages and the main update are never installed. There is also no summary of what is about to be installed. Worker threads change the displayed state straight through the UI controller, but pages should only be built on the user-interface thread. The install step should really run: installing companions, showing progress and a summary, and moving the visible workflow along through the main window. Exiting must also stop an installation that is in progress.

Today `attach` takes only the UI controller and the catalogue results. It builds a `Downloads` object whose hooks call the controller directly. `setState` goes straight to `ui.SetState` from whatever thread the download worker runs on. `ProcessWithUpdates` is a stub that only emits a debug trace, and `stop` only tells the downloads to stop. So the pipeline ends after downloading, and any page change caused by a worker probably happens off the UI thread.

To run the installation I need more from the rest of the updater than `attach` gets now. The summary needs the device configuration, the language table and the application version. To show a page from a worker I need a way to post a command to the hidden main window. Passing all of this as loose parameters would make the signature unwieldy. I'll bundle it into an `Attachment` struct declared in the header, and the session fills it in. The session builds the `sendCommand` callback so that it does nothing while `windows_` is null. I also guard on the stored `sendCommand_` being empty, since the header promises it may be empty when there is no window.

The state hook changes from rebuilding the page on the spot to two steps. It records the workflow state with `setWorkflowState`, then posts `kCommandShowState`, so the UI thread builds the page. The new `InstallView` follows the same split: it sets state, posts show-state, and posts `kCommandShowInstallList`. Progress updates stay direct calls to `ShowProgress`, as the download hooks already do. I then create a `CompanionInstall`, an `InstallSequence` that depends on it, and an `InstallSummary`. The summary's row builder is handed to the controller through `setSummaryRowBuilder`. The summary learns whether the manual option was chosen from the controller. It decides one other condition by comparing `linkValueAtStart` with 3. `ProcessWithUpdates` forwards to the sequence only when `attached(...)` says the service is wired, so calling it before `attach` stays harmless.

On the edge cases: `stop` may run before `attach`, so both `sequence_` and `downloads_` are null-checked. I ask the sequence to stop before the downloads so that installation winds down first. The controller keeps the row builder, which captures a raw pointer to the summary. The lambdas likewise capture `this` and a reference to `ui`. That is fine only while the service outlives the controller's use of them, which still needs a look in the session's teardown order. `InstallHooks` is passed default-constructed for now.

Tests should check four things. A worker's state change sets the workflow state and posts `kCommandShowState` rather than building the page directly. An empty `sendCommand` neither crashes nor posts anything. `ProcessWithUpdates` reaches the sequence only after `attach`. `stop` requests the sequence to stop and is safe when nothing was attached.